The squeeze benchmarks each open with the same two guard checks, copied word for word. BM_Squeeze and BM_Scan both confirm that the HTML corpus is installed and that the processor supports the squeeze path under test, and each skips with an explanatory error if either check fails. Because the copies can drift apart, the skip messages and conditions could come to differ between benchmarks. I want these preconditions written once and shared, so both benchmarks report identical reasons when they skip and any future benchmark of a squeeze path gets the same behaviour for free.

Today BM_Squeeze and BM_Scan both open with the same guard. They fetch page(), and if it is empty they call SkipWithError with "no HTML corpus installed (see bench/run)" and return. Then they cast state.range(0) to vellork::SqueezePath and, if squeezePathSupported says no, skip with "this processor lacks the instructions for this path". There is no difference: both cast the path after the corpus check. The two copies have to be kept in step by hand, and a third path benchmark would have to copy them again.

I'll pull both checks into one helper, canRun(state), that returns false after recording the skip reason and true otherwise. Each benchmark then starts with `if (!canRun(state)) return;`. The helper reads the path straight from state.range(0), so it needs nothing beyond the State.

I considered a macro or a fixture. A plain function returning bool is simpler, and it fits the early-return style these functions already use. The helper calls page() itself and the benchmark calls it again afterward. I expect that to be cheap, since page() hands back a const reference and probably caches the corpus, but I should confirm that before relying on it.

Each check should keep its exact message and its order, with the corpus check first, so the output of a skipped run stays the same. The path cast after the guard in each benchmark remains, because the benchmarks still need the path. BM_Squeeze sets its label only after the guard, as it does now.

Other benchmarks in the file, such as BM_Memcpy, may not take a path range. I should check whether any of them also test page().empty(). canRun must not be used for those, because it would read a range that doesn't exist.

To test this, run the suite without a corpus and confirm both benchmarks still skip with the same message. On hardware missing an instruction set, confirm the unsupported paths skip with the processor message.